The GUI dispatcher can only run work on the GUI thread by blocking the caller until the work finishes. A worker thread needs to hand off work, such as showing recorded view changes, without waiting. Both the Win32 dispatcher and the direct one must support this.

Right now GuiDispatcher offers RunOnGuiThread, which on Win32 sends WM_RUNCALL and makes the caller wait, plus WaitServing. Nothing lets a thread queue work and return at once. The feedback path is moving to a recorder that gets flushed when the loop comes round. Progress values are no longer buffered and flushed by the strip itself. So I want a fire-and-forget call on the interface. It takes the std::function by value because the caller does not wait and the callable has to outlive the call. DirectDispatcher has no separate GUI thread, so running the work inline is the honest behaviour there.

On Win32 I queue the work under a mutex and post one message only when the queue was empty. The handler then runs everything queued by then, so a burst costs one message. I document that work still pending when the dispatcher is destroyed is dropped. Tests should pin down three things: several posts run in order, the work runs on the GUI thread, and the direct dispatcher runs the work before the call returns.